When the pictures are drawn loose, the side-by-side strip of each step's last frame is wrong. The loose sequence stops at the end of the travel and never shows the tightening, yet that tightening is part of the last step. The step end frames, and the captions checked against them, should count it.

Right now the tool gets step ends by calling stepEndFrames with the model, the key, travelFrames and the sequence size. The last step always ends on the total frame count it is given, and the earlier steps end on travel frames. When o.pictures.loose is set, the sequence stops once the travel is done. So the total I pass in is the travel only, and the last step's end lands on the final travel frame as if nothing follows. Because the last step must be "tightened", its end should sit one frame past the travel.

I will fix this where the call is made. When loose, I count one frame more than the sequence size, and I leave stepEndFrames as it is, since it only needs the frame total. One catch is that the last pick, e - 1, then points one past the end of the loose sequence. I still need to check how picks is used with that index.